The test data rows for the contract-date and part-time checks do not match the project's current clang-format output: some lines run past the column limit, and one row is wrapped differently from how the formatter lays it out. Reformat them so the file passes a format check unchanged. Test behaviour must not change.

This data function feeds rows into QTest::newRow through chains of stream operators. Each row holds a QStringList of field assignments, a bool, a message string and a list of expected errors. Two rows are out of step with the formatter. "paper, concluded before the start" sits on one continuation line that is wider than the limit the formatter now applies. "part-time without end" is split across three lines, where the formatter would put the row name and the field list on the first line and line up the expected list under it. Other files in the project are being brought to the same formatter output at the same time, so the most likely cause is a narrower column limit in the format configuration. I will not hand-wrap these rows my own way. I will take exactly what clang-format produces, so the next run leaves the file untouched.

The risk is small but real. While moving the stream operators across lines, no operand may be dropped or reordered, because QTest reads the columns by position. The stretch message and the dateFormatError(u"Teilzeit: endet am"_s) argument must stay as they are. No new test is needed: the existing data-driven test should give the same results row by row, and running the formatter again should report no changes.